The offset dialog is wider than it needs to be. On a small or low-resolution screen, centring it on the main window can push part of it off the display. The bottom row is what makes it wide: two groups of three offset fields, plus a column of action buttons whose captions can end up crowded. I want the dialog more compact. It should still open centred on the main window, but it must stay fully on the visible screen. Each action button should be wide enough to show its whole caption with some margin.

The bottom row is built in CreateBottomRow. Today it makes two group boxes by hand. For each one it creates a QGroupBox and sets its object name. It puts a QGridLayout inside, creates three QLineEdits with MakeEdit, and passes them to AddOffsetRows, which lays out the labels and edits and applies FilterOffsetChars. MakeEdit defaults to a width of 60. The second box also gets Button1 in row 3, spanning two columns. The action buttons calcPc, oneKeyoffset, BitBtn1 and btnclose go into a vertical layout with no width hint, so their size comes from whatever the style picks.

The width comes from these six edits sitting side by side in two boxes, next to the button column. I will drop MakeEdit's default width from 60 to 50. Both boxes use the default, so the narrower edits take width out of the row in both places. MakeEdit's other callers, if there are any, also pick up the new default, so I should check whether any of them depend on 60.

While I'm in that code I want to remove the duplication. The two boxes repeat the same steps: box, object name, grid, three edits with names, filter, rows. I will fold all of that into one helper that takes the parent, title, box object name, the three edit names, and pointers to the three member pointers to fill in. It returns the box. Passing pointers to pointers keeps the member fields (edtPCT and the rest, _edtTOffset and the rest) as the single place the edits are stored, and the call site stays one statement per box. The factory box passes an empty QString as its title, which matches today's untitled box. The downside is that the caller no longer holds the grid. Button1 still needs row 3, so I reach the grid through offsets->layout() with a static_cast to QGridLayout. That is valid because the helper always installs a QGridLayout. Returning the grid as well would have been the other option, but it would complicate the helper for a single caller. AddOffsetRows has no other use, so it goes away. The event filter on the typed edits and the disabling of the read-only edits stay where they are, after the helper returns.

For the buttons, I will set each button's minimum width to the horizontal advance of its caption in its own font, plus 24. That leaves some room either side of the text, and it holds whatever font or DPI the user has, which a fixed pixel width would not. The close caption has embedded spaces, and horizontalAdvance counts them, so that button comes out wider than its visible letters suggest. That is acceptable.

The off-screen problem is partly in showEvent in the neighbouring code. There the frame is centred on the parent's frameGeometry. I will clamp it to the parent screen's availableGeometry: left between room.left() and room.right()+1 minus the frame width, and top likewise. That needs QScreen and a null check on screen(). If the frame is larger than the available area, the max wins, and the frame's top-left edge stays on screen.

A test should check a few things. The object names grp8, grpFactoryOffset and the six edit names still resolve with findChild. Each edit still rejects characters through the filter. The factory edits are disabled. Button1 sits in row 3 of that grid, spanning two columns. Each action button's minimumWidth is at least its caption's advance. Finally, showing the dialog over a parent placed near a screen corner leaves its frame inside availableGeometry.